The point-cloud fuzz target rarely exercises colour filling. Colours come on only when a scene sets specific bits, so most random inputs render the cloud without colours. Every render also clears the frustum-tested flag, and the cloud never moves between its two frames. As a result, the frustum-testing path and the refilling of positions after a move are never reached. Most scenes should fill colours by default, and a scene should be able to choose whether the render tests the frustum and whether the cloud moves between frames. The checked-in seeds should keep their meaning.

Right now SetUpDrawing reads a first "look" byte. Bit 0 calls UseColors(TRUE) and bit 1 marks CLOUD_ATTRIBUTE_COLORS as drawn. Both are opt-in, so colours are filled only when both bits happen to be set. Later, the frame loop runs twice. Each time it calls ModifyMoveableFlags(CK_3DENTITY_FRUSTUMTESTED, 0) before Render, which means the render is always told the frustum is not yet tested. The cloud's position never changes between the frames, so the second frame repeats the first. Whatever the render does on a move never runs.

I want to invert the meaning of the two colour bits. Bit 0 set will mean colours are left as loaded, and bit 1 set will mean they are not drawn. Clearing those bits then gives filled, drawn colours, which is what most inputs will hit. I prefer this over adding another byte or biasing the fuzzer, because the look byte keeps its layout and the other bits keep their meaning. The second byte's bit 7 still turns colours off again. I'll reword the comments to match.

For the frames, I'll read one more byte at the end of the scene, after the selections. Bit 0 will skip clearing the frustum-tested flag, so the render can test the frustum itself. Bit 1 will move the cloud before the second frame only. I'll move it to the centre of its box, GetBoxMin() plus half of GetBoxSize(), through SetPositionAndBox, so its positions are filled again. That point always lies inside the existing box, so the move stays bounded. Putting the byte last keeps every earlier byte's meaning intact. The variable starts at zero and is only set from the scene when control bit 2 runs a scene. Without a scene, or on a scene that runs out of bytes, the old behaviour stays: the flag is cleared and nothing moves. That holds if Scene's U8 returns zero past the end, which the header comment suggests ("a short scene reads as zeros"). I should confirm that.

The seeds in the seed writer have to follow the flip. For scene_colors, the old look 0x03 becomes 0x01, so the loaded colours are drawn without being forced on. For scene_lit, 0x4E becomes 0x4D. For scene_entities, 0x97 becomes 0x95, which draws the loaded colours without forcing them on. scene_lit also gains a trailing 0x03, so one seed covers both the frustum test and the move. Any other corpus files built against the old bit meanings probably need regenerating. I should check for those.

A test should pin down a few things. With look bits 0 and 1 clear, colours must be both used and drawn. A scene ending in 0x03 must render twice without crashing, with the frustum flag left set and the cloud repositioned before the second frame. A truncated scene must still behave like the old loop.